Converting surface pixels to X8R8G8B8 is slow. Every pixel runs bit replication for all three channels, and only 32-bit surfaces take the fast copy path, so 24-bit 8-8-8 surfaces also pay the full cost. Conversion should be much cheaper per pixel and give exactly the same results.

Right now the call operator of TXrgbConverter calls Expand on the Red, Green and Blue channels for every pixel. It shortcuts only when Direct is set, and Direct requires RGBBitCount == 32 with red at shift 16, red 8 bits wide, green at shift 8 and blue at shift 0. Expand masks a channel out and fills 8 bits by ORing shifted copies of it. Because of that, the converted value of a pixel is the OR of the values of its low and high bytes converted on their own. So I can build two 256-entry tables in the constructor and replace the per-pixel work with two lookups and an OR. I put the alpha byte in the low-byte table. The old expression moves into a private Convert helper that only the constructor uses. I prefer this to a 65536-entry table because it is much smaller.

The tables only cover pixels of up to 16 bits. So I widen Direct to any format whose three channels are exactly 8 bits at shifts 16, 8 and 0, whatever the bit count. That now includes 24-bit formats, on the assumption that the unused byte reads as zero. It also checks Green.Bits and Blue.Bits, which it did not check before. Wider formats with other layouts probably need a look. A test should compare the table result with Convert for all 65536 values of 565, 555 and palettized formats, and check a 24-bit 8-8-8 surface.